The member-picker query reads the database connection from global session state instead of receiving it from the caller. Like the other registration and statistics queries, it should run against whatever connection the caller passes in. That keeps it testable and independent of the global session.

Right now PickerMembers clears the output list and trims the name fragment. It binds the account, and the LIKE pattern when the fragment is non-empty, then runs DbSelect against Session::DbConnection. Reaching into the global means a test can't supply its own connection, and this file can't be used without the session header. The neighbouring query files are dropping their local conn() helpers or direct Session::DbConnection uses and taking a DbConn* first parameter. I'll do the same here so the style stays uniform, rather than keep a wrapper or add a default argument that would hide the global dependency again.

The signature gains DbConn* conn in front, DbSelect uses it, and the session include goes away. The header declaration and every caller have to be updated to pass a connection, probably Session::DbConnection for now. A test should pin down that the query runs on the passed connection. It should check both the empty-fragment case and the fragment case, and that a failed select returns false with the list cleared.